On the "التعبير عن الحاجة" page, the typed answers are compared character for character. A pupil who types the ranks 1, 2, 3 with an Arabic keyboard's digits, or adds a stray space or a tatweel, is marked wrong even though the answer is right. The order boxes and the tool names should accept those harmless differences and still reject another value or spelling. The page's check should also behave like the other pages: it should be the toolbar's check, and every text box should be judged on each check, not only the first one that fails.

Today toolsRight and orderRight chain textEquals and textIsOneOf with &&. textEquals is an exact comparison: case-sensitive, no trimming, no number handling. So "٣" fails where "3" passes, and the comment on orderRight says outright that only the single Western digits are right. The check itself is not a toolbar check. It is a hand-written onClick on "Image1" that switches on index 2 and calls kFeedback.check with diagramRight, toolsRight and orderRight joined by &&. Once one part is false, the parts after it never run.

I will replace textEquals and textIsOneOf with typedRight, which passes the box's text to judgeTyped against a TypedKey. judgeTyped ignores surrounding or doubled spaces, tatweels, Arabic keyboard digits and a decimal comma, but still rejects a different value. The order keys stay "3", "1", "2", and tools keeps its two accepted spellings for Text4. I will join the parts with allOf rather than &&, because && would skip later boxes. The tests walk every page's keys through observeTyped, so every text box has to reach typedRight on each check. For the same reason, the new check function evaluates diagramRight, toolsRight and orderRight into separate locals before it combines them. diagramRight's body still needs a look in case it short-circuits in the same way.

The onClick goes away. In its place the toolbar gets .check = 2 and the module gets .check = check, which probably matches the old Image1 index 2 slot next to quit 1 and reset 3. The reset wiring and the feedback stay as they are. A test should confirm three things. Arabic-digit ranks and padded tool names pass. A wrong rank still fails. One check reports all of Text1 to Text6 to the observer even when an early box is wrong.